The pool hands out memory from a reserved range that is faulted in one small page at a time. Populating a large pool therefore costs hundreds of faults per 2 MB. Each fault is much dearer on a virtual machine, so large loads slow down noticeably there. I want the pool to use large pages where the system has free ones to spare. It must never make a fault wait while the kernel compacts memory, because that can stall for up to half a second on a loaded machine. After the pool starts over, the choice should follow what the system has free at that point.

Today `Reserve` maps the range `PROT_NONE` and deliberately keeps small pages. The comment gives the reason: asking for large ones can make a fault wait on compaction. `PopulateUpTo` then prefaults from `max(Populated, PopulateFrom)` up to the next `PopulateStep`, capped at `Committed`. `StartOver` drops the committed pages with `MADV_DONTNEED` and resets `Populated` and `Top`. Nothing in this path ever asks for large pages, so the fault cost grows with every small page.

Advising the whole reservation once at `Reserve` would bring back the stall the comment warns about. Instead I ask for large pages lazily, one commit step at a time and just before population reaches it. I only ask when `/proc/buddyinfo` shows free blocks of order 9 and above worth several times the range. That check lives in the helper `PreferLargePages`. With a margin in hand, the kernel can serve the fault from a free block and need not compact. A new field, `Advised`, records how far the request has been made. It starts at `PopulateFrom`, so the low part of the pool is left alone. When `PopulateUpTo` goes past `Advised`, I extend the request to the next `CommitStep` boundary, capped at `Committed`.

For large pages to line up with the pool's offsets, `Base` has to sit on a 2 MB boundary. I round the mapped start up and shrink `Reserved` by the bytes skipped. The helper rounds inward, so a partial large page at either end of a request is skipped. `Advised` still moves past it, which means a partial page is never advised later. I still need to check how `PopulateFrom` and `CommitStep` line up with `LargePage`.

On `StartOver`, I clear the advice with `MADV_NOHUGEPAGE` over the advised span and reset `Advised`. The next fill is then judged against the free blocks at that moment, not stale ones. I should check how `NOHUGEPAGE` interacts with a system whose transparent huge page setting is "always".

Tests should cover three things. First, parsing buddyinfo text: orders below 9 are ignored, order 9 counts one `LargePage` per block, order 10 counts two, and lines without "zone" are skipped. Second, `Base` comes out 2 MB-aligned. Third, `Advised` returns to `PopulateFrom` after `StartOver`.